Today a reader that caches values taken from a Firebird connection, such as the company summary read when a data set connects, cannot tell whether the connection has written any record since it last looked. It also cannot tell whether it is still talking to the same attach or to a new one of the same file. So it either reads again every time or risks serving stale data. We want the database connection to say, cheaply, whether it wrote any record since a given moment, and to say which attach a cached value belongs to. The embedded tests should pin this behaviour down.

The Database class holds an attachment and answers connected(), but nothing in it lets a caller see what the connection has done since a given moment. The only way for a cache such as the data-information summary to stay correct is to read the table again on every request. That is wasteful when nothing changed. Keying the cache by database name alone is also wrong, because a disconnect followed by a connect, or a second Database object on the same file, must not share what the first one read.

Firebird already keeps per-attachment counts of inserted, updated and deleted records per table, through isc_info_insert_count, isc_info_update_count and isc_info_delete_count. I plan to ask getInfo for those items and return the answer up to isc_info_end as an opaque QByteArray, the recordWriteStamp. Two stamps of one connection are then equal exactly when it wrote no record between them. I prefer this to counting writes in our own Sql wrapper. A selectable procedure that updates rows writes through the engine, not through our statement calls, and our own counting would miss it. The engine's counts also do not drop back on rollback, so a rolled-back update still changes the stamp. That errs on the side of reading again. The answer lists every table that was written, so its size is not bounded. I start at 1024 bytes and grow fourfold up to 1u << 24, walking the clusters until I find isc_info_end. If the answer comes back truncated I retry larger, and if nothing fits I throw an error. When there is no attachment the stamp is empty.

Alongside the stamp I add attachSerial. It comes from a process-wide atomic counter, is set after connect() and createDatabase() succeed, is 0 before the first attach, and is moved in takeFrom together with the attachment. A cache keyed by serial plus stamp then never mixes up attaches.

The test should run each kind of statement in its own transaction and check whether the stamp changes. Cases that must leave it alone are a select, a select that finds nothing, and an update of no row. Cases that must change it are an insert, an update, a rolled-back update, a writing procedure and a delete. The test should then check that the stamp is empty after disconnect, that a reconnect gets a new serial, and that a second connection has its own serial while its stamp equals ours when neither has written since it attached.